MainWindow holds the project's file name, modified flag and untitled flag as loose members, and tests poke at them and at the program directory field directly. The project state should live in one place that the window observes, with the title following it, and the catalogue-loading test must keep working.

Today MainWindow keeps m_fileName, m_modified and m_untitled itself, and its constructor sets m_programDir from the application path. Tests like TestCatalogueLoading assign m_programDir directly and read m_fileName. I am moving the project state into a Project object owned by the window. It is built with the undo stack and the "NewProject" name, and its modifiedChanged and fileNameChanged signals drive UpdateTitle, so the title can no longer fall out of step with the state. The program directory goes through a SetProgramDir setter instead of a raw field, probably because the project needs to learn about it too.

In this test, initTestCase now calls SetProgramDir with the temporary folder, and retryUntilLoaded checks m_project->FileName() against "NewProject". The other window tests need the same move, using MarkSaved, IsModified and IsUntitled. The expectations do not change: a fresh window still reports "NewProject".